When a dialog line has no speech that anyone can hear, its balloon does not stand long enough to be read. This happens when there is no sound thread, when the audio goes to a null output, when speech volume is zero, or when the line simply has no speech. A player without sound loses what was said, and the game moves on too soon. The wanted behaviour is that such a line skips the speech. Each page of its text should stay on screen for a reading time that grows with its length, and the page should then turn or the line close. A click should still hurry the text or dismiss it. Spoken lines should keep closing when their speech ends.

Today DialogPlay starts a speech stream only when the sound thread is running and the stream exists. In that case the balloon closes when the speech ends. Otherwise the text goes into the balloon with no timing of its own. The old condition only checked SoundThreadRunningCheck. So a device that plays to nobody, such as OpenAL Soft's null output, still counted as speaking. The same held for speech usage turned down to zero. Those lines were "spoken" into silence and closed when the inaudible stream ran out. That is the gap: being able to play a stream is not the same as anyone hearing it.

My first step is to fold the three checks into one audibility test: the sound thread is running, the output is audible, and the DIALOG_SPEECH_USAGE volume is above zero. The manager uses this test in place of the bare thread check. The sound manager needs an audible flag, set by Init from the device name, plus an accessor for the flag. When the speech is not played and text exists, the manager marks the line as read instead of captioned.

The timing belongs where the reveal already happens. The balloon keeps a count of how long the current page has stood whole. Its Update adds the frame's elapsed time only when the state is PAGE_COMPLETE or TEXT_COMPLETE. The count starts before that frame's reveal, so a page that comes out whole during a frame has stood for zero time. That matters for slow frames. A 5000 ms frame reveals one character, and the line must still stand whole through at least one frame before it closes. The counter saturates rather than wrapping. It resets in TextAppend, PageNext and TextClear. That reset means a new line or a new page is timed afresh, and not cut short by what stood before.

The manager then compares that time against a base plus a per-character cost. The test comments give these as 1.5 s and 60 ms per character. The character count covers the lines of the current page and counts UTF-8 lead bytes only. Cyrillic text therefore times by letters, not bytes. Once the time is reached, a PAGE_COMPLETE page turns and a TEXT_COMPLETE line closes. An EMPTY balloon means it was clicked away, and the read mark is cleared. Stop and Init also clear it. Clicks keep working as before: a click mid-reveal completes the page, which then stands its full time, and a click on whole text dismisses it. While the line stands, IdleCheck should report busy.

In the tests, the null output in the test environment would now make every line read rather than spoken. The fixture therefore forces outputAudible to 1 so that the existing speech tests still hear their speech. The new cases turn audibility off in each way that applies. The null-output case runs only when ALSOFT_DRIVERS is "null", and it re-inits the sound manager so the flag comes from detection.

The tests should pin down several things. No speech plays in any of these cases. The portrait talks while the text reveals and rests afterwards. An eleven-character line is still shown at 2159 ms and gone at 2160 ms. Frames far longer than the reading time still end with exactly one whole frame. A click hurries the line, and a later click dismisses it. A following line is timed from zero. A long line splits into a four-line first page, 8.46 s, and a three-line second page, 6.72 s, each standing its own time.